The probe deployer does not record what each run actually did. Nothing says which Elastic IPs it allocated or released for each instance. Users want a machine-readable summary of a run, including its exit status. Automation could then tell what a run created or removed without scraping the logs.

In this file, associateEIP allocates an address, logs the allocation with its public IP and allocation ID, and then associates it with the network interface. releaseEIP logs the deletion, returns early on dry_run, and then calls release_address. Both are logging-only today. The surrounding deployer is gaining a per-entry summary: workers run under runAtThreadEdge with a report slot, and deleteEc2 records instance removals and outcomes. The Elastic IP steps also need to report, or the summary will miss them. I call report::created with kElasticIp and the public IP right after a successful allocation. I call report::removed only after release_address returns, so neither a dry run nor a failed release records a removal. The EIP is keyed by its public IP rather than the allocation ID, probably to match what the log shows users.

Because these calls go to the thread's current slot, they only land correctly when they run inside the runAtThreadEdge scope. The callers need a check for that. A test should pin down two cases: a dry-run delete records no EIP removal, and a create records exactly one EIP under its public IP.